Loading a picture into the advanced drawing surface from a worker thread currently blocks until the surface's GUI thread takes the call. If that thread is itself waiting on the workers, for example in a pool's StopAll, both sides hang. The load can also fail when the call is dropped. A load from any thread should return at once and never lose a picture. The surface should show the latest loaded picture as soon as its thread serves events, and at once when the load runs on that thread.

Right now LoadFromStream decodes the picture, then calls RunInObjectThread to assign SurfaceBitmap and to update and repaint the viewport. That call hands the work to the widget's thread and waits for it. It deadlocks whenever the widget's thread waits on the caller, and it returns false if the call is dropped. The shared GUI call helper is moving to a queued model: TWidgetChanges plus a component-owned lock, where a change updates state under the lock and queues the widget update. The picture listbox already uses this together with TLatestPicture. I'll do the same here. The surface gets its own TCriticalSection PictureLock, a TWidgetChanges bound to it, and a TLatestPicture Loaded. Its callback assigns SurfaceBitmap and repaints.

LoadFromStream keeps the decode and the null-picture check. It then calls ChangeLocked, which sets Loaded and returns true. Only the latest picture matters, so loads that arrive in a burst can collapse into one. GetSurfaceBitmap now reads a member that is written only on the surface's thread, so I'll note that it is for that thread only. The header comment needs to describe the new timing.

Tests should pin down four things. A load from a worker returns true without waiting. The picture appears after events are processed. A load on the surface's own thread shows the picture at once. A stream with no picture returns false and keeps the old picture.